The number formatter prints "-0.0", "-0" or "-0.00" for small negative values that round to zero at the requested number of decimals, and also for -0.0 itself. Zero should never carry a minus sign. Genuinely negative results such as "-0.1" and "-10" must keep theirs, including when the output buffer cuts the text short.

The formatter takes a decimal count, a value and an optional buffer size, as in format(1, -0.04) and format(1, -0.04, 3). It probably hands a negative input to something printf-like. That keeps the sign even when the digits round away to zero, and it also prints the sign of negative zero. I want the check made on the rounded result, not the input. A test of value < 0 would wrongly strip the sign from -0.05001, which rounds to -0.1. A check of value == 0 would miss -0.04 and -1e-15. So the sign should go only when every printed digit is zero. Dropping a leading '-' from the formatted text whenever only zeros and the point follow it seems the most direct way.

The drop has to happen before the buffer truncation. With a buffer of 3, format(1, -0.04, 3) should give "0", not "-0". I also need to check that infinity handling and the clamp to twenty decimals stay as they are. The tests should pin down -0.04 and -0.0 at one decimal, -0.4 at zero decimals, and -1e-15 at two. They should also confirm that -0.05001 and -10 keep their sign, and that the truncated case comes out unsigned.